Case-insensitive substring search spends more SIMD work than it needs. Each rare position compares against every case variant separately. Needles longer than four bytes use only two positions in SIMD, so many false candidates reach scalar checking. The search should do fewer compares and scalar checks and return exactly the same matches.

Today the Plan stores, for each of the two rarest positions, every byte that folds to the needle's byte there. The SIMD matchers OR together one cmpeq per variant. A cased letter therefore costs at least two compares. Where every variant's partner 0x20 away is also a variant, I can OR 0x20 into the haystack bytes and keep only the variants that have that bit set. That halves the compares. So I am adding caseBit per rare position and otherCaseBit per other position. A value of 0 means nothing changes, and OR with 0 is harmless. The pairing check has to be all-or-nothing: if any variant lacks its partner, forcing the bit could let unrelated bytes match.

The others slots were used only when exact was set, for needles of up to four bytes. I am widening their meaning so that a longer needle also gets its third rarest position, which filters candidates before verification. Whatever builds the Plan and the AVX2 and SSE2 paths probably need a look so they fill and use these fields consistently. Tests should cover non-letter bytes whose 0x20 partner is not a variant, folds with odd variant sets, and long needles. Results must match the scalar search.